The records layer keeps its own cell types (Null, Currency, YesNo, Bytes and a Cell variant) that copy the engine's value types one for one. As a result, every row read from the engine is rebuilt cell by cell before it is batched. We want the records to hold the engine's values directly. That removes a duplicate type set that has to be kept in step, and it removes a per-cell conversion on every row streamed.

Today the engine source reads each row into a vector of ports::Value. For every row it builds a new Record, reserves room, and pushes CellOf of each moved value. CellOf is a std::visit over a local Visitor that maps each ports alternative onto the matching records alternative: ports::Currency becomes Currency{scaled}, ports::YesNo becomes YesNo{value}, and ports::Bytes becomes Bytes{data}. The records header defines those structs and the Cell variant again, so the two sets must be kept in step forever. Each row also pays a full walk and a fresh allocation.

I'll make Cell an alias for ports::Value and pull Null, Currency, YesNo and Bytes in with using-declarations. Other code keeps the same names, and code that switches on alternatives should still compile, though I still need to check the alternative order and any code that builds cells by index. The read loop can then take a Record directly and move the whole row into pending. That means CellOf goes away, along with its declaration in the header and both local Visitor templates. The text formatting code switches to ports::Overloaded, which I'm assuming ports/value.h provides.

One edge case is moving from row and then passing it to Next again. Next has to clear or reassign the vector rather than append to it; I believe it does, but I should confirm. A test should show that streamed records keep every kind of value unchanged: null, integer, double, currency, yes/no, text, date and bytes. It should also show that batches keep the same row counts as before.